The hot-items tables are missing the market details of each listing: condition, seller, feedback, feedback count, location and offer. They should appear as columns in both current and completed listings. Tests that hard-code column counts, such as the hits grid expecting 11, must follow the real width.

In this test the hits grid is checked against a literal 11, which the comment explains as "Hits", nine current-listings columns and "Views (24 h)". Once the current-listings table gains six market columns after Watchers, that literal is wrong. The row comparison already builds its expected value from the hot grid's own row, with "4" in front and "-" behind, so it will follow the new width without change. Only the count is tied to a fixed number.

Rather than swap 11 for a new literal, I'll count from the named constant for current hot columns and add two. That means including the hot table header here, since that is probably where the constant lives. The comment should stop saying "nine". The test should pin the count and show that the hits row still wraps the hot row with one column on each side. Other tests with hard-coded widths or rows, such as the word analysis, filter and CLI export checks, also need to be made width-aware.